Scanning a large tree for duplicates is slow. The phase's single thread reads each folder from disk and then adds its files to the lists, one folder after another, even when other cores sit idle. Scanning should use a spare core to read folders while the lists are built. The lists must come out exactly the same, in the same order, because that order decides which file comes first in a group.

Today RunScanningPhase walks each checked node through a recursive Visit. It calls ListFolder, keeps a map by FolderId so that no folder is listed twice, adds the files, then recurses into sub-folders and yields to the host between them. Reading and listing share one thread. A subtree can be read by itself, and the file-system service may be called from any thread. So I can let a thread of its own read a whole subtree a little ahead of the lists, and the phase's thread only adds what was read. I keep the walk's order rather than splitting work among many threads. A pool would scramble the order, and the order matters.

The header needs a way to choose the mode. It defaults to deciding from the free cores, and callers and tests can force one or two threads. That keeps existing callers unchanged. The test has to check several cases. One and two threads must give identical lists over nested folders, a very deep chain, a bind mount, a link loop and a folder given twice. Closing the window must also stop the walk that runs ahead.